Every Dropbox client class repeats the same steps to read a finished reply and let it go, and to stop a reply in flight. The copies have already drifted: the info class reads its reply's URL after releasing it. One shared way to do each is wanted.

Today `tokenRead` copies `m_reply` into a local, empties the member, calls `QDropbox::read`, then `QDropbox::release`. `abort` returns early if there is no reply; otherwise it disconnects `this`, aborts, releases and empties `m_reply`. `QDropboxFile`, `QDropboxInfo` and `QDropbox::renewalFinished` repeat the same steps by hand. In `QDropboxInfo::takeAnswer` the debug line calls `reply->url()` after `release`, which is the drift I want to rule out. I'll add two static helpers that take the `QPointer` by reference and empty it themselves, so no caller can forget. `take` reads once and releases. `abandon` does nothing for an empty pointer and otherwise disconnects the given receiver, aborts and releases. `read` and `release` leave the public header, so any other callers still need a look. In the info class I'll capture the URL path before taking the reply.

In `QDropboxAuth::abort` the early return only skipped the reply cleanup at the end, so the socket close and timer stop still run as before. I'm tidying request building and form encoding in the same pass. Tests should check three things. After `abort`, no finished handler fires and the pointer is empty. After `take`, the pointer is empty. An abort with no reply in flight is harmless.